When a serial device disappears mid-session (hang-up, unplugged, node removed), the UI gets an error box on every delivered report. Bytes the receive handler leaves in the queue are also never delivered again. Wanted: the port can report that its device is gone, without repeated error boxes, and leftover bytes keep flowing to the handler.

Today the event thread's Run loop keeps a local gone flag. It sleeps on the stop signal while the device is missing and clears the flag when DevicePresent says the device is back, but nothing outside the thread can read that state. HandleEvents returns nothing, so a receive handler that takes only part of the queue gets no further evRxChar until the device reports again. Read, Write and InputCount throw EComPort for a vanished device, and HandleEvents hands each of those throws to HandleApplicationError. I mirror the local flag into an atomic bool that the UI thread can read through DeviceGone(). The port-level DeviceGone also folds in an I/O flag, which a new Fail helper sets. In HandleEvents, EComPort errors are swallowed while the device is gone.

HandleEvents now returns whether bytes remain. In smNone mode Dispatch loops on that return with evRxChar. In posted mode, Take re-posts behind other pending UI work. It does not re-post if a report is already pending, if the thread is stopping, or if the port is detached. The re-post uses LastSeen as its time. Close has to stop the thread before Purge, so a report the thread catches while stopping still finds its bytes. If Purge then refuses, Close restarts the thread before it throws. Tests should check three things: an unplugged device produces no error box and DeviceGone reads true; a partial read gets its evRxChar again; nothing is posted after Stop.